When a floor-plan table's state in MasaTanim is lost (Durum is NULL), right-clicking it shows the integer conversion error and then nothing else. No menu opens. The popup keeps the enabled items of whichever table was pressed before, so the broken table can't be reserved or freed from the floor plan.

After the error, the table should get the same menu a free table gets. Reserving or freeing it should then write a real state for that table. No other table, including the one pressed earlier, should be changed.

Today the right-press on a table reads its Durum and converts it to an integer. With NULL the conversion fails, the error "'' geçerli bir tamsayı değil" appears, and the handler stops before the popup is set up or shown. The existing test, UnreadableStateIsAConversionError, pins exactly that. The popup stays hidden, and item 1 is still enabled from the earlier press on M3. That leftover state is the real hazard. If the menu were opened anyway without being rebuilt, a choice could act on M3, which holds document 7, instead of on M5.

I want the error kept, because the operator should learn the state was unreadable. After it, the handler should carry on as if the table were free. I'd rather treat the unreadable value as free at that one point than silently map NULL to 0 when the table is read. Treating it as free there keeps the message and avoids hiding bad data elsewhere. It also means the enabling and the target table are both set fresh for the pressed table, not inherited from the previous one.

Edge cases matter here. The menu must be visible, and its seven items must match a free table's: 0, 2 and 3 enabled, and 1, 4, 5 and 6 disabled. Reserving (item 2, confirmation "Masa Rezerve edilecek?") should leave Durum at -1. Freeing (item 3, the "Masa Adisyonu silmek…" confirmation) should leave it at 0. In both cases Durum must no longer be NULL. The updates probably need to address the table by its Id rather than by a state or name taken from stale menu context. I still need to check that the reserve and free paths actually write by the pressed table.

The test runs both actions as cases, each in a fresh Terminal with M5 inserted with a NULL Durum. Each case first presses M3 and hides its menu, then presses M5. It checks the error, the visible menu and its exact enabling list, and answers Yes to the confirmation. Finally it asserts that M5's stored Durum is non-NULL and equals the expected state, and that M3 still reads 7.